The coverage/exclusion findings table for eus target firms is built from six near-identical hand-written SELECTs joined by UNION ALL. Each criterion spells out its column and its threshold twice: once in the WHERE that makes a finding, and once in the CASE that decides whether the finding is new. Nothing stops the two from drifting apart, and adding a criterion means copying a whole block. I want each criterion declared once, with its layer, code, measured column, threshold and texts, and the SQL derived from that declaration. The table's output must stay the same as today.

Today kDiagSql is one raw string. It first builds diag_hedef, diag_olcum and diag_karsilastirma, then creates diag_eus_kapsam_diskalma as six SELECTs over diag_karsilastirma. Each branch emits muta, donem, a katman, a kriter, the value and the previous-period value cast to DOUBLE, an aciklama, a grup, and a yeni flag. The flag is 0 when onceki_hedef holds and the o_ column meets the same test, otherwise 1. The finding tests are "= 1" for kapsam_disi, sifir_flag and ciss_flag, "<= 30" for min_uzak_gun, and "> 0" for takip and gckm_gun_say. In every branch the test shows up twice: in the CASE against o_<column> and in the WHERE against <column>. That duplication is the real risk.

My plan is to split the string. The measuring part stays as SQL (kDiagMeasureSql), and the final table comes from a constexpr array of criteria. Each entry holds katman, kriter, column, the finding predicate as a SQL fragment, aciklama, and grup. aciklama has to stay a SQL expression, because three criteria quote the value: the day count, the formatted TL amount, and the delay days. So it is stored with its own quotes, and the generator inserts it verbatim. katman, kriter and grup are plain text that the generator wraps in quotes. A small function appends "UNION ALL" between branches and returns the full script. Because every criterion's column already has an o_ twin in diag_karsilastirma, the o_ prefix can be derived rather than stored.

I considered expressing this in SQL alone, for example unpivoting diag_karsilastirma and joining a VALUES list of criteria. That would need a per-row comparison operator and per-criterion message formatting, which SQL cannot pick dynamically without a CASE per criterion, so the duplication would return. Generating the text in C++ keeps each predicate in one place and leaves the SQL that runs the same as today.

The cost is that kDiagSql is no longer a constexpr string_view. It becomes a const std::string initialised at namespace scope from diag_sql(). kSilverTables presumably holds string_views pointing at these statements, so it can no longer be constexpr and becomes a plain const array. Static initialisation order matters here. kDiagSql has to be initialised before kSilverTables takes a view of it. Both live in this one translation unit with kDiagSql defined first, so in-order initialisation covers it. If kSilverTables references kDiagSql at all, I still need to check that it does not take a view of a temporary. Other code that relies on these being constexpr, or on kDiagSql's type, probably needs a look too.

Edge cases are mostly about getting the text right. The first branch must not get a leading UNION ALL, which I detect by comparing the address against kCriteria. Column aliases now appear on every branch rather than only the first, which is harmless. Each branch ends with a newline and the whole statement has no trailing semicolon. I must confirm the runner accepts that, since before the last statement also ended without one. The non-ASCII text ("≤", Turkish letters) passes through unchanged.

A test should run the pipeline on a small fixture and confirm that diag_eus_kapsam_diskalma still contains the same rows as before. That means the same kriter values, deger/onceki_deger, aciklama texts such as the dotted thousands format for takip, and yeni set to 0 only when the firm was a target in onceki_donem with the same finding. It should also cover the boundary values: exactly 30 days counts as a finding, 0 takip does not, and a firm that was not a target in the previous period is marked new.